When a note's RTF contains a picture this program cannot show, such as a Windows metafile, an EMF, a damaged or truncated PNG, a group with a stray hex digit, or an image with too many pixels to decode, the reader drops it without a trace. The next save then deletes it from the note for good. Such pictures should keep their place in the text, appear as a small placeholder, and be written back exactly as they were read, even after unrelated edits. Pictures that can be shown should be decoded only at the size they are displayed, so large images do not waste memory.

Today the reader sets `ReadPicture::kind` from the blip keyword. It is "png", "jpeg", or empty for any other kind. When the group closes, the picture is dropped if the kind is empty, if `tooBig` is set, or if the data is empty. It is also dropped when `AddPicture` returns a format with no name, which happens when the bytes do not decode. So a `\wmetafile8` group, an `\emfblip` group or a cut-off PNG leaves nothing behind, and the existing tests say so: "MetafileOnly" and "DamagedPng" expect plain "ab". The writer's `putPicture` rebuilds a `\pict` group from the stored PNG or JPEG bytes through `PictureKind`. That means anything it did not recognise on the way in is gone on the way out. For a note-taking program this is data loss that the user never chose.

I could teach the reader more blip kinds and store metafile bytes alongside a kind. But that still cannot render them, and it would rebuild the group from the parts I parsed. Anything I don't model would be lost: `\*\picprop`, `\*\blipuid`, unknown destinations. The simplest exact answer is to keep the group text itself. `control()` will record `m_controlAt` before it steps over the backslash. When `\pict` opens a picture destination in the body, I save that position in `m_pict.from`. When the group closes, I copy from that point to the current position, put back the opening brace, and hand the group plus the data to a new `AddStoredPicture`. That function always returns a valid format, so the object character always keeps its place. The writer checks first for a group resource under `PictureGroupName`. If the text starts with `{\pict` and ends with `}`, it writes it as is. The kind keywords no longer decide anything, because the bytes say what they are.

Several edge cases need care. A `\bin` payload can hold braces and backslashes, but the raw copy does not care, since the existing `\bin` handling already finds the real closing brace. A stray hex digit leaves `nibble` at or above zero. Those bytes are in doubt, so I clear the data and the picture shows as a placeholder, but its group is still kept. `tooBig` is treated the same way. A `\pict` inside a skipped destination or hidden text never gets `from` set and stays dropped, so "InASkippedDestination" still reads as "ab". The truncation test must still see the picture only once its group is closed.

Decoding moves to paint time. `ShownImage` decodes at most at the displayed size and returns the placeholder when decoding is not possible. `AddPicture` then only needs to read the image size, not decode it. A new `MaxPicturePixels` limit of 40 million keeps a header claiming 30000 by 30000 from being decoded at all, since every row would be read however small it is shown. The header also gains a `QImage` include and updated comments. `MaxPictureBytes` now means kept but not shown, rather than left out.

In the tests, the "KnownDestinationsSkipped" read case now expects the replacement character between a and b. "MetafileOnly" and "DamagedPng" move into a new test. For each unshowable kind, that test checks three things. The text is a, U+FFFC, b. The written RTF contains the original group byte for byte, and still does after a re-read and an edit elsewhere. A non-null placeholder of at most 128 pixels a side is painted.

A second test pins the decode sizes for an 800 by 400 PNG or JPEG. 1500 by 750 twips decodes at 100 by 50. A stretched 1500 by 3000 keeps the aspect ratio by the longer side and gives 400 by 200. A display size larger than the image is not blown up. With no size given, the image shows at its own pixels. In every case the stored bytes stay whole.